When an Atmel Studio project conversion fails because a folder lies under a folder the project does not list, nothing says why. And when a file's folder has no group, the "Unknown file group" box comes from the group code, so the conversion never records the reason. Every such failure should leave a reason the run report can show. The unknown-group failure should also name the project being converted.

Right now AddCompiledFiles sorts the folders so that parents come before their children. It then calls topGroup.AddGroupPath on each folder, with the trailing backslash trimmed and the remaining backslashes turned into "|". If that call fails, it just returns false, and no message is shown. AddItemFile relies on FileGroup::AddFileToGroup, which pops up its own "Unknown file group" box before returning null. That box is shown outside the converter, so failureReason never hears about it. The new Fail and FailSilently helpers on ExtConvProject are where the reason should be kept. Since FileGroup no longer shows messages, AddItemFile has to show the message itself through Fail with kGeneratingCaption, which is now a protected member.

For the folder case I keep the untrimmed include text so the reason quotes the folder as the project wrote it, backslash and all. I use FailSilently here because this failure never showed a box before, and I don't want to add a new one. Tests should pin down three things. First, a folder whose parent is not listed fails with that reason. Second, an unknown group sets failureReason to the "Unknown file group" text. Third, the callers of AddItemFile still get null, and no file is added to projectFileList.